When another program leaves an unreadable value in the database (a VAT rate stored as text, a payment amount as a word, an extra's price as bytes, a nightly rate out of range, an account's VAT code as text), the ledger and payment screens do not cope well. A damaged VAT rate must never quietly become 0: a credit note's VAT should be refused with the damaged-value message, while a credit note without VAT still saves. The payment editor should stay open, leave only the unreadable balances empty, name the bad rows once, and still save.

Both the ledger entry form and the payment editor read values they do not control. Today a damaged stored value either ends the read, which shuts the editor, or is probably taken as 0. The related reference-record test that treated a room type's out-of-range count as a failed read now expects it to count 0 and mark the row, so this pass moves the same way across more readers. For a VAT rate, counting 0 would be wrong. A credit note would carry no VAT, and nobody would be told.

For VAT I am following what the reference records now expect. A VatCode whose rate cannot be read keeps VATRate empty, and calculateVAT throws a DbError whose cause is Unreadable, so nothing is ever worked out at that rate. The client transaction form then only has to let that error reach the user. When txtVAT gets focus on a credit note, it shows "A value stored in the database cannot be read as what it should be" and leaves the box empty. Typing 13.04 by hand and clicking Save still stops with the same message, because the save checks the VAT against the rate. Nothing lands in the ledger. A credit note with no VAT must not touch the rate at all, so entering CRN for 100 afterwards stores a VAT of 0. I chose to raise the error at the point of calculation, not at load. Loading every code has to keep working, and many paths never need the damaged rate.

The payment editor is different. Refusing to open it because one account's balance is unreadable would block work that has nothing to do with that account. So each account's outstanding balance is worked out on its own. When a payment amount, an extra's price or a night's rate cannot be read, that account is still offered with "O/S = " and nothing after it. The other accounts keep their figures, still newest first. The damaged rows are gathered into a single message headed "What could not be read is shown empty:". It has one line per row: the nightly rates of a booking, a payment by ID, and an extra by ID ending in its stock name. Each row is named once, so the message has exactly four line breaks. The payment itself still saves: the reference becomes A2 and dataChanged is true.

The account's own VAT code is a column the editor never uses. Reading it anyway would let damage there break the screen for no gain. I will stop reading it in the editor's account query. Then a text VAT code on an open account, or a blob on the closed account the payment sits on, changes nothing. The closed account is still listed with " - closed", its balance shows normally, and no message appears.

The damaged forms worth covering are text, the empty string, a zero byte and 1e999. The invoice test runs all four against a registered establishment. Registration matters here: with VatNo cleared, invoicing must not need the rate at all. Start-up should name a damaged VAT code once under "Nothing is worked out from what could not be read:". That belongs with the loader changes, which still need a look in the main window's VAT code loading.

The tests should check five things: the message text, the empty VAT box, an empty ledger after a refused save, a zero-VAT credit note that succeeds afterwards, and the offered account strings. They should also check the single combined message, with its exact row count and row prefixes, and the saved reference in both editor cases.